While an archive read runs, the archive window still offers the previous read: the CSV and plot buttons stay enabled and the first record's date and time stay on screen. Users can export stale data mid-read. During a read the export should be off and the old first record hidden. A read that brings nothing new should show the old record again.

The change itself is small: the test-side control struct, ArchiveWindowControls, needs a Bt_Plot member found by its object name, next to Bt_CSV. The new test checks during a read that both Bt_CSV and Bt_Plot are disabled and that ED_Date and ED_Time are empty. Without Bt_Plot in the struct it cannot read the plot button's state. The window already has a control named Bt_Plot and connects it to Bt_PlotClick, so looking it up by name works the same way as for the other controls.

The window side does the real work. BtInfoClick saves what was shown, turns the export off, clears the date and time, and repaints them, because the read blocks the window's thread. Outcomes that bring nothing new then restore the saved date and time. The test watches the progress bar's valueChanged signal and expects only the state "00 '' ''" while the read runs. After the read it expects Bt_CSV enabled again, with 12.05.2015 and 10:30:00 restored.